The command-line tool only knows the export command. Users need a way to run a recorded session script against a given data folder, user, experiment and subject id without the GUI, producing the same record files. This would make sessions reproducible and testable from the shell.

The CLI's main file keeps a static name-to-entry table in comandos(), and each entry pairs a core function with a usage line. Today it holds only export, so any other name is rejected. The replay logic itself belongs in the core under recording, next to the new record-file writer that builds headers and splits rows for two-start sessions. I only need to include its header and register it under "replay". The usage line is literal: replay --data DIR --user USER --experiment EXP --id ID SCRIPT. Export uses a constant from its own header; for replay an inline string is enough for now.

Other work goes with this. TRegistro's text output is being split so that Texto() returns the bytes and GravarTexto only writes them, which probably lets replay reuse the same bytes. A test should check that "replay" resolves to ComandoReplay and that its usage string prints on a bad call. The arguments are probably parsed inside the core function.